The clock area still hand-writes its field set. It spells out six fields with short names (action, server, interval, unit, date, time), gives each a name string, and reaches each one through a private helper that walks record.main.clock. The router area already builds its field set from one member list, and mail is moving to the same pattern. The clock should do the same, so that the field names, the reach into the record and the record struct cannot drift apart. Every caller should also reach the clock group the same way, instead of each one writing out workRecord().main.clock.

Today the clock area has a local template, ClockMember, that wraps MemberField over &SettingsRecord::main and &MainPart::clock. It also has a ClockFieldSet struct with six Field members named action, server, interval, unit, date and time. Clock() fills a static instance by hand and repeats each member name as a string ("daytimeAction" and so on). The area table and the dialog plan both use those short names. StoreClockIn and StoreClockFromRecord read workRecord().main.clock directly, and so does ClockDialog::fill in the dialog code. ClockRecord itself is declared in the shared record-parts header, next to unrelated groups.

The trouble is duplication. The member list exists in the struct, in the field set and in the name strings, and the path into the record is written in several places. The field-group machinery already solves this for the router: a set is declared from a member list with KVX_FIELD_SET, and BuiltFieldSet with an empty prefix and a reach function such as RouterRecordIn builds it. So the plan is to give the clock the same treatment. ClockRecord moves into its own clock_record.h, which probably also defines a KVX_CLOCK_MEMBERS list, and the record-parts header includes it. ClockRecordIn(SettingsRecord&) returns record.main.clock and sits next to RouterRecordIn. The clock area then declares ClockFieldSet with KVX_FIELD_SET and KVX_FIELD_SET_BUILDER in its anonymous namespace, and Clock() becomes BuiltFieldSet<ClockFieldSet>("", &ClockRecordIn).

I could keep the short names by listing name overrides, since MemberFieldName accepts an explicit name. I'd rather let the fields take the record's member names: daytimeAction, daytimeServer, daytimeInterval, daytimeUnit, deviceDate and deviceTime. The field name strings the old code used were already exactly those member names, so the names the engine sees do not change. Only the C++ identifiers in this file change. BuildClockArea and ClockDialogPlan have to be updated to use f.daytimeAction and the rest; that touches only identifiers, not behaviour.

I'm declaring the set inside the anonymous namespace, unlike mail, which exposes its set from a header. That fits, because nothing outside this file uses ClockFieldSet. I need to check that the macros expand correctly at namespace scope inside an unnamed namespace. In particular, the BuildFieldSet that KVX_FIELD_SET_BUILDER defines has to be found by BuiltFieldSet, which is presumably a template in the engine, so lookup needs a look. Mail does the same migration at the same time: MailAccount and MailRecord move out to mail_record.h, and a MailRecordIn is added. A BroadbandRecordIn is added too, so the includes in the record-parts header grow to match.

There are a few edge cases. The order in which members appear in the member list must keep the same order for the six fields. If anything iterates fields in declaration order, such as a compare or copy pass, the order could matter, so the macro list should follow the struct. The conditions in the store path (daytimeAction <= 1 to send date and time, == 1 for manual) do not change; they just read through ClockRecordIn(workRecord()). deviceDate and deviceTime stay read-only. In the area table they appear in load reads only, never in a store command.

Tests should pin down three things. Each clock field's name equals the old string, for example "daytimeInterval". Each field reaches the same address as workRecord().main.clock's member. Loading "show daytime", "show date" and "show time" replies fills the record exactly as before. A store round trip should still send the same daytime commands, and should send date and time only when daytimeAction is at most 1.